While a long job such as making a patch runs, the status bar should show how far it has got, as a percentage. That tells the user the job is moving and lets them judge whether to cancel it. The percentage should be rounded down, so "100 %" appears only once every step is done. Separately, the dialog that lets the user pick a row from a table should open at a fixed, roomy size of 560 by 480, not at whatever size it would otherwise take.

The task runner in the window raises a Stepped signal with the steps done and the total. The status text should follow it with a share such as ": 66 %... " for 2 of 3 steps and ": 100 %... " for 3 of 3. I use integer division, done times 100 over total, so the figure rounds down. A rounded-up 67 would be harmless, but a rounded-up 100 before the last step would be misleading. The ": " before the figure probably follows the task's name in the text. I still need to check how the window now words the running task, so that the share fits next to it.

In the cancelled-patch test I emit Stepped directly with 2 and 3 of 3 before clicking cancel. That keeps the check free of timing and tests both the rounding and the end value. The rest of that test stays as it is: cancelling still leaves only the two files in the folder.

For the row chooser, QtUserDialogs::ChooseRow builds a QDialog holding a QTableView. I give it a set size of 560 by 480 instead of letting the layout decide. The existing test already grabs the modal dialog to read the column and row headers before accepting it. Adding the dialog's width and height to that same string pins the size in both cases it runs: a current row that exists, and one past the end, where nothing is picked. The headers must stay "Holds" for the second column and empty for the first row.